When the open template lives where the user may not write, such as a read-only file or a protected sample folder, edits to it are refused. The user can then lose what they typed. Instead, work should carry on in a private copy that keeps the newsletter's name, and the first Save should ask where to put it.

Today NewsletterSession only knows one working file: loadWorkingFile reads it and writeWorkingFile writes it through workspace_.WriteTemplateFile. When that write fails, there is no place to keep the edits. I want the session to switch the working file to a copy under paths_.TempDir in an "Unsaved" folder, named after the template (or a given name), and remember the original in untitledOriginal. The save file name is cleared so the first Save asks for a location. I also want rewriteWorkingFile, which writes and reloads through RewriteAndReload. Redirecting only the save dialog is not enough, because the block files are written continuously and need a writable home.

Edge cases: the switch refuses when the session is already a copy, or when TempDir is empty. It also refuses if writing the copy itself fails, and in that case workingFile is left untouched. The callers must change too: the command layer reports the reason, updates the title, and may pre-emptively switch at open time when the file looks unwritable. Tests should check that the original stays untouched, that saveFileName is cleared and saved is false, and that a second call returns false.